When a key such as the database name, user, SQL dialect or log line limit is missing from the project's ini file, its field in the settings dialog shows empty. The program still uses a default for it, so the field looks unset. Each empty field should show, in grey, the value actually in use, and saving must still leave that key out of the file.

Today RunSettingsDialog takes only the parent. It builds the dialog, calls LoadFromIni, runs it, and on OK calls StoreToIni, which writes each field's value back. A key the file does not hold loads as an empty edit. The defaults live elsewhere: DefaultDatabaseName, "SYSDBA", dialect "3", Log->MaxLines(). The dialog has no way to learn them. Filling the edits with those values would be wrong, because StoreToIni would then write them to the file and pin them. Placeholder text avoids that, since it never counts as the field's value.

So I'm adding a ShowValuesInUse method that takes key and value pairs. RunSettingsDialog gets an extra parameter, defaulting to empty so that other callers stay valid. It calls ShowValuesInUse after LoadFromIni. The method sets a placeholder only when there is no ProjIni or it lacks the key. Keys match through SameText, so case doesn't matter. Values go through BytesToQString. The header needs utility and vector. SettingsActionExecute supplies the pairs. A test should check that a missing key shows the grey value, that a present key shows no placeholder, and that saving with the field untouched writes an empty value.